When the app is started with --upload, for example from Explorer, the process is supposed to exit once its last transfer has finished. If the tray icon's context menu happens to be open when that last result comes in, the process never exits. The result is handled (the link is copied), but the program stays running even after the menu is closed. The run should end cleanly with exit code 0 and no message boxes once the menu closes, no matter which loop handled the final result.

Right now runMessageLoop decides whether an --upload run is over by looking at each message it dispatches itself. It calls DestroyWindow on mainWnd only when that message is WM_APP_UPLOAD_DONE and activeUploads is zero. That works only if the done message passes through our own loop. While the tray menu is open, the menu runs its own modal loop. That loop dispatches WM_APP_UPLOAD_DONE to the window, finishUpload runs, the link is copied and activeUploads drops to zero, but our loop never sees that message. When the menu closes, the next messages our loop sees are unrelated ones, so the check never passes and the process hangs. The same gap probably applies to a message box that is up when the result arrives.

I could try to re-post WM_APP_UPLOAD_DONE when a nested loop is detected, but that spreads knowledge of every modal loop around the code. It is simpler to record the fact itself. finishUpload sets a global uploadResultHandled to true, and the main loop checks, after every message, whether uploadMode and uploadResultHandled are set, mainWnd is still there, and activeUploads is zero. The flag has to be set even on the failure path, so it goes right after the decrement. Because the check now needs no specific message, any later message after the menu closes is enough to trigger it. Keeping the activeUploads check means a run that was handed more files still waits for its last transfer.

The test uses a large file so the transfer is still running when the tray menu is opened through WM_APP_TRAY with WM_RBUTTONUP. It waits until the clipboard holds the public link while the menu is still open. It then sends WM_CANCELMODE to close the menu and expects the process to end with exit code 0 and no boxes.